On the Activity page, the pending-request captions under the request icons are word-wrapped. When a caption wraps to a second line, the bottom of that second line gets clipped. Each label needs to be tall enough to show two full lines of its font, so no caption text is cut off.

In the ActivityPage constructor, each lblPendingRequest[i] is built from iconLabels[i] with word wrap turned on. It is placed through setTwipsGeometry at x = right + i * 2880 + 450, y = 2460, with a width of 2400 twips and a height of 375 twips. Because the width is fixed, a longer caption wraps. A height of 375 twips is just short of two lines at the label's font, so the descenders of the second line are cut off. The likely cause is a twips-to-pixel conversion that leaves slightly less room than the font's real line spacing.

The smallest fix is to raise the height to 405 twips and leave the position and width alone, so the layout next to it doesn't move. I'll note in a comment that this height is meant to hold two lines. I could use sizeHint or set a minimum height instead, but that would break away from the fixed twips layout the rest of the page uses. I still need to check that the extra 30 twips doesn't overlap anything placed below y = 2460. A useful test sets the longest caption, checks that it wraps to exactly two lines, and confirms that the label's height is at least two times the font's lineSpacing.